When the selection in the library tree changes, the list pane should show that item's records. Today the frame can only open a view from a ready-made node description. The tree has no direct way to ask for the rows of a selected item, so picking All, an artist, an album or Music cannot drive the list.

Right now CMainFrame exposes OpenViewForNode, which takes a ViewNode, and ReopenViewOrdered, which reuses m_selectedNode. Nothing turns a tree item into a ViewNode. So each caller in the tree would have to pull out the kind, the label, the record id and, for items under My Computer, the folder path by itself. I'd rather keep that in one helper next to the frame's view code. It would read GetNodeKind, GetItemText, GetNodeRecordId, and call GetItemPath relative to m_hMyComputer only for My Computer, folder and drive kinds. Two thin entry points use it: one that opens with an optional order, and one the tree calls on a selection change, which goes through ReloadView so the list is filled. In the header a forward declaration of CMainTreeCtrl is enough.

A test should build a real tree over a small import, after clearing the saved TreeState so the expanded state is predictable. It should then check row counts and the selection kind for All, one artist, one album, the Albums node (an album listing) and Music (nothing shown).